A document reader accepts one short `if` whose gate expands to millions of instructions, and turns each into its own conditioned operation. These cost far more memory than plain instructions, and today only the instruction bound (2^24) limits them. Documents should refuse a program with too many measure, reset, barrier and `if` operations, and report where.

Today `reserve_kept` takes one count and checks it only against `kMaxInstructions` minus `emitted()`. Measure and reset pass their qubit count. A barrier reserves its qubits but nothing for the operation it keeps. In `conditional()`, each instruction of the application becomes a kept operation. So a chain of gates, each calling the previous one twice, yields 2^21 kept records from one line while staying under the instruction bound. Each record carries its own block and data, so memory grows much faster than the instruction count suggests. I'll add a separate bound of 2^20 kept operations. `reserve_kept` will take an operation count and a qubit count. Qubits still count toward the instruction bound; operations are checked against the new limit minus `kept_.size()`, which avoids overflow.

Measure and reset reserve one operation per qubit, and a barrier reserves one operation before it is kept. `conditional()` needs to keep its `if` token so it can reserve the application's instruction count before converting anything and report the error at the `if`. The header comment needs to state the new limit. The test builds the 2^21-instruction gate under `if(c==1)` and checks the exact message at line 26, column 1.